The failure explanation in the text report is hard to read. The buffer state, the rule that applies and the fate of the key the program wrote all run together in one wrapped sentence joined by semicolons, and it names runs by number in places where "the run" would be clearer. The long-line hint wrongly says the overflow is read as the next run line, when it may be read as anything. A test case that passes after its shift is reported as "first run is empty" even when the shift has another cause. Each of these messages should say plainly what happened.

Today `put_explanation` writes one long paragraph. It starts with the buffer at the deciding pass and the last key written, or "run N has no key yet" through `put_run`. It then states the rule. After a semicolon it says where the found key stands, and a single ".\n" closes the whole thing. In the `run_ends` case the rule text even calls `put_run` twice, once with `e.run - 1` and once with `e.run`. When there is a found key, the sentence becomes a chain of clauses that is hard to follow. I want three lines: the buffer, the rule, and the found key. Each ends with its own period and carries the same nine-space indent the function already uses after ".\n".

The rule switch therefore ends each case with ".\n" itself. `run_goes_on` is long, so it breaks after "goes on with it:" and puts the "a run ends only when every key left is frozen" clause on its own indented line. `run_ends` breaks before "begins with the smallest". I also drop the run numbers where the context already makes them plain. "The run has no key yet" and "so the run ends there" read fine, and `put_run` stays only for the run that begins and for the run a key was already written to. That also means `e.run - 1` is no longer computed.

The found line is simple once it stands alone. If there is no found key, or its place is `none`, the function returns right after the rule line. This is the one edge case to get right. Before, the closing ".\n" was shared, so the rule sentence got its period only at the very end. Now the rule line must carry its own period, or the early return leaves it unterminated. Otherwise I print the indent and the key, and each place supplies only its predicate, such as "is frozen, because…", "has not been read into the buffer yet" or "was already written, to run N". The shared trailing ".\n" then closes that line. The `none` case stays in the switch only so the switch covers every value. I keep this as a switch over the places rather than a table of strings, because `frozen` and `written` depend on other fields.

The long-line hint says the rest of an overlong line "is read as the next run line". That is only true if the line sits among run lines. The overflow is simply read as whatever the parser expects next, so I change the wording to say so.

In `text_printer::test_case`, any `report.shifted` currently gives "passed, but its first run is empty". A shift can have more than one cause, so I check `report.shifted->why == shift::cause::empty_first_run` for that message. Any other shift becomes "passed, but the file is read out of step after it". This probably needs the shift record to carry a cause. The code that sets `shifted` still needs a look to make sure it fills one in. I also fix the misaligned continuation of the warnings ternary while I am here.

Tests should pin down the exact text of the explanation for each rule, both with and without a found key, including the period and newline at the end of the rule line when the function returns early. They should also cover the no-last-key wording, the new long-line hint text, and both passed-but-shifted states, each produced by a case that triggers its cause.